When the taskbar-button-created message arrives again (for example, after the shell restarts), the main form throws away its taskbar button object and builds a new one. That message can come from any process, so this can free an object that a call is still using. The taskbar progress should come back on the new button without the old object being destroyed.

Today FormMessage handles taskbarButtonCreated_ by detaching taskbar_ and then replacing taskbarButton_ with a fresh Win32TaskbarButton::Connect result. Replacing the owning pointer frees the old object. Because the registered message can be posted by any process, and an elevated run sits above the shell's level, it can arrive while a call on the old object is still in progress. The fix is to connect only the first time (when taskbarButton_ is empty) and afterward just call Attach again with the same pointer. Attach resends the current state to whatever it is given, so the new button still gets the progress. With the object kept alive, the Attach(nullptr) beforehand is no longer needed.

This depends on Attach resending everything even when it gets the same button twice, instead of skipping because nothing changed. The TaskbarProgress test should check this: attaching `first` again replays "state normal" and "value 75/100". Its count later becomes 4, and a different button still takes over entirely.